The date-typing tests check that a refused date in a form's date picker keeps the clerk on the same page. They only check this when she leaves by a key, Ctrl+Tab or Ctrl+PageDown. A click on the next page's tab goes through a different path and is never tested, even though the comment already treats it as the same case. The tests should also cover leaving by that click: the refused date keeps the page once, and a good date then lets the click move to the next page.

Today pageKeysKeepARefusedDate opens the form at the picker and types "31/02/2008" followed by the page key. It checks that the refused box appears, that the page stays the same and that the focus stays in the picker. It then types "15/03/2005" and the key again and expects the next page. Every step goes through pressKeysOnX with key names built by testing::keyNames. For the Brazilian AltGr case, "slash" is swapped for "ISO_Level3_Shift+q" in that list of names. The comment says the key moves the focus to the tab strip "as a click on a tab" would, but no row actually clicks a tab.

I want a third data row in which the move to the next page is a click on that page's tab. Since the test is no longer about page keys, I will rename it otherPageKeepsARefusedDate. An empty pageKey will mean the click row. The move itself becomes one lambda that either clicks, using testing::clickOn on pages->tabBar() at the centre of platform::tabRectOf for page + 1 and then waits on testing::inputHandled, or presses the key. The click needs the real tab geometry, which is why TabStrip.h gets included.

Timing is the edge case to watch. The test clicks the same tab twice, once on the refused date and once after the good date. If the two clicks come close together, the tab bar may read them as a double click and act differently. So before the second move I wait for QApplication::doubleClickInterval() plus 100 ms, the way a clerk reading the box would pause. The wait does nothing to the key rows, so it can run for all of them.

The keyboard support is also changing: XKeyboard.h gives way to KeyboardLayout.h, with testing::pressKeys, pressKey, typeText and inputHandled in place of pressKeysOnX and keyNames. Rather than scatter those calls through every test, I am adding two small helpers to the file. pressOnX presses named keys and waits until the program has handled them. typeOnX types text, where "\t" is Tab. When asked, it splits the text on "/" and sends each slash as ISO_Level3_Shift+q, which keeps the AltGr way without rewriting a list of key names. The helper skips typing an empty part, so a text that starts or ends with a slash still works. Every call site in typedDateIsStored and refusedDateKeepsHerInThePicker switches to these helpers, and the `using testing::pressKeysOnX` declaration goes.

openAtThePicker currently calls openThroughNode, lets events run and checks the form is visible with an inline QVERIFY lambda. A click has to land on a window that is really on screen, so I will use testing::openThroughNodeOnScreen from the newly included DeskSteps.h and return false if it gives no form. I expect that helper does its own waiting and visibility check, but I still need to confirm that in its code.

For the tests themselves, the click row must pin the same facts as the key rows. After the refused date, the boxes are exactly kRefused, currentPage is unchanged and the focus is in the picker. After the good date, the page is page + 1, no new box has appeared, and closing the form still works. Each existing row should behave as before now that it goes through typeOnX and pressOnX.